When the line map is asked to be written to the very photo being counted, even under another spelling of its path such as a "." segment, the photo could probably be overwritten and lost. The count should still go ahead, the map should be skipped with a reason saying it is the photo being counted, and the photo must stay intact.

Counting already carries on without a map when the map cannot be written. A missing folder gives "cannot write line map '…'", and a folder already sitting at the map's name gives a refusal too. Nothing I know of stops the map path from naming the input photo itself. A plain string comparison would not catch it either, because folder / "." / "stack.jpg" and folder / "stack.jpg" differ as text but are the same file. So I want to compare the two as files, by identity, before anything is opened for writing, rather than by their text. When the map path does not exist yet it cannot be the photo, and that case must not turn into an error.

The test uses the existing ExpectCountedWithoutMap helper with the message "it is the photo being counted". The count must still match recipe.boards. The photo's first two bytes must still be the JPEG start marker, FF D8, which shows that its start was not written over. The earlier missing-folder and taken-name cases should keep their current messages.